The debug overlays draw nothing yet. The frame-rate and timing overlays are called by the kernel, and the debug font loader is called at start-up, but all three are empty. Anyone tuning a demo needs to see the frame rate on screen. The timing view should also give the current frame, elapsed and total seconds, sound CPU load and channel count, and, when a camera is active, its location and target. Load the debug font at start-up from data/fonts/font.tga, and draw both overlays in the top-left corner.

Today the overlay file holds three empty functions: text_load_font, drawFps and drawTiming. The kernel calls them, so the call sites are in place, but nothing gets drawn. The init code calls text_load_font with no arguments. I want it to load into debugFont from strDebugFont with 16 by 16 cells from data/fonts/font.tga, so the overlay file drops its own stub of it and only draws. drawFps prints demoSystem.fpsRate through glPrintf using debugFont. For drawTiming, the sound figures come from sound_cpu and sound_channels. The file header says that when sound is stopped those calls return 0, so I can call them every time without checking whether sound started.

I keep the text formatting apart from the drawing, in overlay_timingText. It takes the sound figures and an optional array of six camera values and writes into a caller's buffer with snprintf. A test can then check the exact text without a GL context. I also make the two sound getters function pointers that tests can swap, so they don't need the audio layer. When demoSystem.camera is set, overlay_cameraValues fills location and target x, y and z, and a second block of text is added. When it is null, only the fps, frame, time and sound lines appear. The buffer has FONT_TEXT_MAX bytes, and snprintf cuts off rather than overrunning if the text is too long.

Tests should check both forms of the text, with and without a camera, and that stopped sound shows 0 load and 0 channels. Loading the font at start-up means the player can't run without the font file, so the test harness's DemoDir must link data/fonts/font.tga into each fresh working directory and fail loudly if it can't.